Two tests start the bridge against a simulated server that hangs from its very first call. Each one writes its own copy of the same registry entry: progid Hung.Server.1, a fixed CLSID, backed by OPCSim.Tree.1 and set to hang for 600 seconds. Each also repeats that CLSID by hand in the project or request XML it builds. If the GUID or the fault line is changed in one place, the copies drift apart and a test can quietly stop exercising a hung server. The hung server should be declared once, in the shared fixture, and both tests should use it.

In TavrelTest.QuitSignalEndsItEvenWhileAServerCallHangs, the test writes com_registry.conf itself. The entry declares Hung.Server.1 with clsid {6F0C2A1E-…8AE0}, implementation OPCSim.Tree.1 and "faults = at 0 hang for 600". The test then writes opc_db.xml, whose server element repeats that clsid as a literal. BridgeApiTest.ARequestToAHungServerStallsOnlyTheClientThatAsked writes a byte-identical registry block and puts the same GUID into a browse request. Nothing ties the GUID in the registry to the GUID in the XML. A typo in either would send the bridge after an unknown class, and the test would stop covering the hang.

I'll add to the fixture a static constexpr kHungServerClsid and a const DeclareHungServer() that writes the registry file from that constant. Its comment will say every call blocks from the start for ten minutes. Both tests then call the helper and splice the constant into their XML. I'm keeping a named constant rather than a helper that also builds the project XML. The two tests embed the CLSID in different documents, a whole project file in one and a browse request attribute in the other, so only the identity and the registry entry are truly shared.

Splicing the constant needs care. A char array can't be joined to a string literal with +, so the first piece must be wrapped in std::string before the constant is appended. The XML text otherwise stays as it was, \r\n line endings included. The registry text the helper writes should match the old block exactly: same keys, same order, same fault line. Then neither test's behaviour changes. Passing as before, with the bridge still quitting within a few seconds and other clients still served, is the check.